Several windows each carry their own copy of the "put me in the middle of the screen" code, and they do not agree. The dialogs centre on the whole geometry of the screen they are on. The main form centres on the primary screen's available area. Dialogs must not open over the meter in its corner, and every window should be placed the same way from one place. In the price editor, Edit and Delete each repeat the same lines that read the selected row's item. That repetition should go as well.

Right now TPriceEditorForm::showEvent, TPriceRecordEditorForm::showEvent and TOptionsFrm::showEvent all do the same thing. Each asks screen() for its screen and moves the dialog so its rect centre sits on that screen's geometry centre. TMainForm2 works differently: in its constructor it calls QStyle::alignedRect against QGuiApplication::primaryScreen()->availableGeometry(). That makes four copies and two behaviours. I want one helper, declared beside clientSizeFor, that every window calls with itself. Then the placement rule lives in one spot, and the main form's file no longer needs QGuiApplication, QScreen or QStyle.

The main form calls the helper in its constructor, before the window is shown. The helper has to cope with that, probably by falling back to the primary screen when the widget's own screen is not settled yet. The main form may also end up centred on full geometry rather than the available area. I still need to check which of the two the helper uses, and whether the taskbar matters here.

In the price editor, actEditExecute and actDeleteExecute both call selectedRow(), return early on -1, and then fill four locals through prices->getItem. I'll gather those four values into a small private struct and add a const selectedItem() that returns false when no row is selected. Edit then copies the old item, lets editRecord change the copy, removes the old entry and date, and sets the edited one. Removing first still matters, because the edited item may move to another entry or day. Tests should pin three things. An edit that changes the entry or date leaves no price at the old key. Delete and Edit with no selection change nothing. Each dialog opens centred on its screen, not over the meter.